Two gaps in the result list. First, pressing Enter (the main key or the keypad's) in the list does nothing special: it should open the current line just as a double click does. If the key is held down, it should open the line only once. Second, the list's line height is not reliable while the list is empty, so the window cannot size the list to show whole lines only. Lines get cut at the bottom, and the empty list does not match the lines that will fill it.

Today keyPressEvent hands every key to QListView::keyPressEvent, with m_userSelecting set for the duration. The list has no notion of Enter opening a line, and whatever Return does there is left to QListView. I intercept Return and Enter before the base class, but only when no modifier is held. I mask out Qt::KeypadModifier first, because the keypad's Enter carries it, and it should count as unmodified. I accept the event every time but emit a new enterPressed signal only when the event is not an auto-repeat, so a held key opens the line once. Combinations such as Shift+Enter still reach QListView.

For the height, lineRect(0) currently falls back to fontMetrics().height() when sizeHintForRow(0) is not positive, which is the case for an empty list. That fallback is smaller than a real row, since the style adds its own padding. I am adding a public lineHeight(). It returns sizeHintForRow(0) when there is a row. Otherwise it asks the style for the size of a one-line item, using an option from initViewItemOption with sample text and HasDisplay set. That is probably what the default delegate does, so the empty-list height should match the filled one. Font metrics remain the fallback if the style returns nothing. lineRect uses the new function too.

The window code that sets the list's height still needs a look so it can rely on lineHeight(). Tests should check several window heights, empty and filled. The viewport height should be a multiple of lineHeight, the list no more than one line short of the panel's room, and sizeHintForRow(0) equal to lineHeight once lines exist.